Tests that compare our sector output against numpy and GDAL each run their own python probe. When GDAL or numpy is missing, the test skips quietly. Each test has a slightly different idea of what "missing" means. I want one shared way for these tests to declare the external judges they need, so that missing judges are reported consistently and are not silently ignored.

Right now ThreeHundredSixtySectorsMatchNumpyRoll starts by running QUOREL_PYTHON with an inline import of osgeo.gdal and numpy. If the output does not start with "42", it calls GTEST_SKIP. The same hand-rolled probe is repeated across the giant-image tests, with small differences. Some helpers are called haveNumpy. One tile test checks only gdal but then uses numpy anyway. The georef test has its own NOJUDGE convention. What counts as skippable therefore drifts from test to test, and a broken judge can look like a legitimate skip.

I'll include the shared judge header and replace the probe with QUOREL_NEED_JUDGES, passing .python = {"osgeo.gdal", "numpy"}. That names both modules explicitly, so one declaration covers the import check. It also leaves the policy on missing judges in one place instead of an ad-hoc string match. The tests python3.h provides are probably still used for running the numpy script, so that include stays. The test body after the check stays as it is. When both modules are present, the test should still run and pass. When either module is absent, the outcome should be whatever the shared macro decides, the same for every test.